Several test sources no longer match the project's formatting style. This test file has a loop body that runs past the column limit and trailing comments that are out of line with their neighbours. Other files have similar problems: includes out of order, long calls left unwrapped, and switch cases packed onto one line. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own work. I want this file, and the others, to match the formatter's output exactly, so that a format check passes cleanly. The tests must behave exactly as they do now.

Right now `WithCrc` appends the four CRC bytes in a single-line `for` loop that is wider than the column limit. The case table in `LengthsThatDoNotFitAreReadOffTheLineAndRejected` pads its trailing comments to uneven columns. The first expectation in `ABlockBeyondThe32BitFlashSpaceIsRejected` has an extra space before its comment. None of this affects what the tests do, but it is exactly the kind of thing the formatter rewrites. So the next person to run it on this file gets noise in their change.

I'll run the formatter over the file and take its output as it is rather than shaping it by hand. The point is that a second run produces no changes at all. Any hand tweak, or a region where formatting is switched off, would have to be defended every time someone touches it. The `WithCrc` loop body moves onto its own line. The case table's comments line up at the column the formatter picks for that block.

One result looks a little odd. In the `steps` table of `CompleteOnlyOnceEveryKilobyteBelowTheTotalIsStored`, the two identical `{0, 1024, false}` entries end up on one line, followed by the comment about the same block counting once. That is the formatter bin-packing the braced list around the comment. The comment still sits next to the repeated entry it describes, so I accept it instead of restructuring the table to force a different layout. The array keeps the same elements in the same order, and that order is what the test depends on.

The same pass has to cover the other sources so the whole tree is consistent. That means wrapped `EXPECT_TRUE` calls and lambdas, switch cases on separate lines, one initializer per line in `BurnProgressRecord`, and `base/texts.h` sorted ahead of `image/crc32.h` and `sim/flash_layout.h`. None of it changes a value, a condition or a string. To check, I'll run the test suite unchanged and expect every test to pass as before, then run the formatter again and confirm it finds nothing left to change.